Today tallix-cli offers only new, export, solve, render and print. It cannot tell whether a puzzle has exactly one solution. It cannot move a puzzle between .sum and the formats other tools use (puzz.link URLs, pzprv3, grid text) or draw the bare board as PNG/SVG. It cannot make fresh puzzles of a given size and difficulty. Users want `check`, `convert` and `generate` commands for scripting and batch work. `solve` should also list its inputs as FILE..., not only FILE.sum.

The entry point keeps a usage string, kUsage, and a kCommands table that maps each command name to its tallix::cli Run function. Dispatch probably goes by name through that table. New commands therefore need only three things: an implementation, a declaration in the Commands header, and an entry in the table and the usage text. The convert and generate sources, and the RunCheck, RunConvert and RunGenerate declarations, are being written alongside. A check source presumably comes too. In this file I append the three entries to kCommands and realign the two-per-line layout. I also extend kUsage so `tallix-cli` with no command lists them.

The solve line changes to FILE... because inputs are no longer only .sum files. That matches the shared puzzle input that convert reads. Whether solve really accepts those inputs still needs checking. The long synopses of check and generate wrap, so their descriptions go on separate indented lines aligned to the existing column. Each command keeps its own detailed usage for per-option help. Tests should pin down three things: each new name dispatches to its command rather than being rejected, the top-level usage mentions all of them, and the generate behaviour of seeded reproducibility and a JSON line per puzzle.